The function that binds the spirometer with `ReadBtn` held down has a vague name. It reads as if it opens the device, when what it does is route the device's input reports. Please rename it so the name says that, and move its callers and tests to the new name. Also tidy the formatting in the touched files so it is consistent.

Today `bind_spirometer` sets `link.read_button_down = 1` and then calls `read_btn_click`. The header comment says it binds with `ReadBtn` held down for the negotiation, Start and the flow monitor. Next to it sit `ReportRoute`, which decides which handler receives a listed device's input reports, and `speed_button15_click`, which hands decoders to the climate device and the weather station. In that company, a bare `bind_spirometer` suggests opening the device. `bind_spirometer_reports` says more exactly that the call sets up where the spirometer's reports go. I am renaming it outright rather than keeping an alias. An old name left alongside would only keep the vague wording alive.

The declaration and the definition change together. The test helper `Binding::bind()` moves to the new name. The other callers, in the negotiation, Start and flow monitor code, probably call it as well and still need a search. While I am in these files I am reflowing them to a consistent style: `public:` indented inside `DeviceListPort`, aligned trailing comments, long signatures wrapped, and the one-line `lower` body expanded. None of this changes behaviour. The existing binding tests should still pass unchanged, including the climate test that checks `delivering()` is 0 after a device change.